Edits a user makes directly in the editor window do not follow the document's bookmark rules. Only typing over a selection, cut, Backspace and Delete get special handling. Word-deletion shortcuts, input-method text, drag-and-drop moves and their undo steps can lose or misplace bookmarks. A font or size picked at an empty caret is also not applied to the text typed next. Every user edit should respect bookmarks and undo cleanly, and a format set at the caret should carry over to the next typed text.

The model's bookmark handling currently covers only its own replaceText path. Changes the text engine makes on its own reach bookmarks.changed, and the undo step does not remember what the edit destroyed. In the editor, replacesSelection recognises only Cut, Backspace, Delete and printable text, tab or Return. dropCoveredBookmarks just removes covered bookmarks, with no way back on undo. DeleteStartOfWord, DeleteEndOfLine, drops and input-method commits slip through. A format set over an empty range at the caret is reported by the readers but never reaches the editor's current char format.

I plan to wrap each engine edit in a userEdit(start, end, edit) call. It marks a pending user step, so that when the engine reports the change, bookmarks touching the range are recorded and those lying wholly inside removed text are dropped. Then replaced is applied as for replaceText, and undo restores what was recorded. Pure insertions need no wrapper. I am doing this rather than extending the editor's own dropping logic, because only the model can make the bookmark restore part of the same undo step. Drag moves get moveText, which carries the bookmarks inside the moved range along as one step. A `to` inside the range does nothing. copiedRange needs the mime data to carry the document serial, revision and start. That lets the view tell an in-document drag that can become a move from a stale copy. For the caret format, typingFormat plus typingFormatChanged let the editor merge it only while the caret still sits where it was set.

Tests should cover the following. Ctrl+Backspace over a bookmark removes it, and undo brings it back. A drag inside the document keeps its bookmarks and ends up selected. A paste after any edit is no longer a copy of this document. Setting a size at an empty caret applies to the typed text. Ctrl+letter is not treated as typing.